The small arrow button next to the meeting's record button does nothing when pressed. It should open the menu with screenshot and local screen recording. From that menu people can start or stop a recording, one at a time. Pressing the arrow again closes the menu.

In MeetingViewController::connectUi, selectRecordBtn is never connected to anything, so the menu beside the record button cannot be reached. MeetingRecording already owns the recording state and now gets openOrCloseMoreView. That method builds a MeetingMoreView, lays it out against recordButton, sets the sender's state to 1, and registers with KVPanelFocus so Escape closes it. So the controller only has to forward the click to m_recording, passing the button so its highlighted state follows the menu. I wire it like the neighbouring IMChatEnableButton and subtitleSettingBtn connections, and I include MeetingRecording.h. I don't reimplement the toggle here, because the close path has to reset selectRecordBtn to 0 from the recording side too.

Tests should pin down several things. Clicking selectRecordBtn shows the menu and sets its state to 1. A second start request does not create a second recorder. A stopped or failed recorder is freed, and the next press makes a new one. Clicking the arrow again removes the menu and resets the state to 0. The panel walk should also reach this menu and close it with Escape.